The feed's post query looks for the member's family posts by scanning every post and, for each one, checking whether its writer shares a baby with the member. Its cost therefore grows with every family's posts. The feed should read only the posts of the member's own family, and which posts it returns and in what order should stay the same.

Right now `feed` selects from posts filtered on kind = 'post' and keeps a row if its member_id is the reader (?1) or if an EXISTS subquery over member_babies shows a shared baby. That correlated check runs once for each candidate post, including posts from unrelated families. The comments code already handles the same problem for article comments with the `kFamilyOf` common table, which starts from the family's writers. I will make that constant visible outside its file, declared in the header next to `commentsOf`, and reuse it here. The feed query then joins family to posts on member_id with a CROSS JOIN, which keeps SQLite from reordering the join, so only the family's posts are read. Keeping one definition of "family" also stops the two queries from drifting apart.

The family table uses UNION, so the member appears only once even when they share a baby with themselves. That means no post is duplicated. The member's own posts still come through the SELECT ?1 row, even if the member has no babies. ORDER BY created_at DESC and LIMIT ?2 stay as they are, and the bindings of ?1 and ?2 are unchanged. A test should check that the feed includes the member's own posts and the posts of co-parents of any shared baby. It should leave out other families' posts and non-'post' kinds, show no duplicates for a member who shares several babies with the same writer, and respect the limit and the newest-first order.